When the main file declares something that a header also declares, and the header's declaration carries attributes, the header's declaration is always kept in the output. That happens even when the unit's own declaration already spells the same attribute. So the output has redundant prototypes, such as a hidden-visibility declaration that the unit's definition repeats word for word. A header declaration should only be kept when it adds an attribute the unit does not spell itself.

Each declaration records a single boolean, taken from clang_Cursor_hasAttrs, for whether it has attributes. After roots are needed, the loop over declarations_ looks at every USR the main file declares. It keeps whole any non-main declaration of that USR whose flag is set. The flag is too coarse in two ways. It cannot say which attributes are present, so a header's visibility attribute forces its prototype in even when the unit's definition says the same thing. It is probably also true for attributes a redeclaration only inherits, since those still hang off the cursor. I will record a set of attribute cursor kinds instead. I will only count attribute children whose start falls inside the declaration's own statement range (statements_[s].begin to end, skipping nowhere). Inherited attributes point back to where they were spelled, so this leaves them out.

Then, per USR, I gather the kinds spelled in any main-file declaration. I need a header declaration only if it has a kind missing from that set, and I break after the first miss. Comparing by cursor kind is coarse: two visibility attributes with different arguments would count as the same. I accept that for now. The existing test grows a spelled_twice function, hidden in both the header and main.c. It should assert that the header's prototype is dropped, while internal's visibility still appears and plain's prototype stays out.